Restoring work after a crash takes the recovery copy in the state folder entirely at its word. Today the copy is offered even when the state folder was open to other accounts' writing before it was made private, or when one of its files is a link or belongs to someone else. The saved-to path in the copy is also used as given, so Save can write over any file it names. Writing the copy can follow a link left at its name. Only the user's own copy should be offered, and the restored work should keep a path only when it names a project file. The question should also say where the work will be saved.

Right now `RecoveryFile::read` checks only that the copy exists, reads the project file, parses the side JSON, and hands back whatever string sits under the "path" key as `Found::path`. `write` writes the side file and then the project file straight to their fixed names. The constructor knows only the folder and a problem string. So nothing tells the reader whether the folder was shared before it was locked down, whether the files are links, or whether they belong to this account. And `Application::offerRecovery` asks only about the banner and the time, so the user never sees where Save will write.

The facts I need come from `makePrivateFolder`, which already works out `othersCouldWrite` but throws it away. I'll add it to `PrivateFolder`, carry it through `Application::prepareFolders`, and pass it as a third constructor argument with a default of false, so other callers keep working. In `read`, if the flag is set, I refuse with the folder name and TXT00840 before I parse anything. Otherwise each file must pass `lstat` as a regular file owned by `getuid()`, or I refuse with that path and TXT00841. I use `lstat` rather than `QFileInfo` because I want facts about the link itself, not its target, plus the owner uid in one call. A refusal comes back as the outcome's message. The existing handling in `offerRecovery` probably reports it and sets the copy aside. The test will pin that down.

For the path, I considered checking the target only at save time, but the restored project would still carry a path the user never chose. It is simpler to clean it when reading, in a helper that returns the path or an empty string. It accepts an absolute path that either exists as a file and reads as a project through `readProjectFile`, or does not exist yet, ends in ".pnx", and has an existing parent folder. An empty path, a relative one, a folder, a non-project file, another extension, or a missing parent all give empty. Save then asks where to save, as it already does for never-saved work. The question gains a blank line and either TXT00842 followed by the path, or TXT00843.

For writing, I'll remove any link at the side or project name before writing. Whether `writeFileAtomically` would follow a link at its target still needs a look, but removing the link first means the result does not depend on that. The header comment on `write` should say so, and the comment on `Found::path` should say what it may now hold.

Tests should cover a table of side-file paths: the demo project and a new ".pnx" are kept, while a shell file, a ".txt", a ".pnx" in a missing folder, and a relative name are dropped. For each case, the question's last line should match. The shell file must stay unchanged. A second test opens the state folder with mode 0777, and separately swaps the side file for a link. Either way, no question is asked, one message carries TXT00622 with the right reason, and the copy is gone. A third test plants a link at the copy's name and checks that the write replaces the link instead of writing through it. The existing Yes-restores test needs the new question text.